The light grid's trilinear sampling has no check that each axis is interpolated independently, and it probably mixes up axes or corner offsets on grids whose sides differ. Sampled opacity and light should match the field along every axis, and a test should hold that in place.

The grid stores cells at x + 3·(y + 4·z) on a 3×4×5 grid, and sampleAt blends the eight neighbouring cells. A mistake such as reading a corner with the wrong axis's stride, or weighting a corner by another axis's fraction, stays hidden when the field is symmetric, when a test point has equal fractions on every axis, or when the point lands on a cell. I suspect sampleAt has that kind of slip, and I still need to confirm it in the implementation and fix it if it is there. An affine field is the right probe. I fill opacity with x + 10y + 100z, so each axis grows at a distinct rate. Trilinear interpolation reproduces an affine field exactly, so any axis mix-up shows up as a wrong value.

The test goes into the existing cell-index test, after the checks of light and the outside cell, and it overwrites opacity on every cell. I sample three interior points that use different fractional parts on each axis, including one coordinate that is integral and others that are not, and compare the result with EXPECT_FLOAT_EQ. All three points keep their eight corners inside the grid, so the outside-cell handling does not affect them.